Two test files each define their own copy of the same temporary-folder helper. The copies differ only in the folder name prefix. Keep one shared version in the common test support header so the copies cannot drift apart and new tests can use it too.

Right now the fault test and the export test each define a TempDir class in an anonymous namespace. Each one builds a pattern under fs::temp_directory_path() with a different prefix ("tabora-fault-XXXXXX" and "tabora-export-XXXXXX"), calls mkdtemp, removes the tree in the destructor, and offers operator/ and Count(). The shared test header already holds helper streams in tabora::test. The helper belongs there, with a neutral "tabora-test-" prefix. Neither test depends on the prefix, only on having a fresh folder. In the header I spell out std::filesystem rather than the fs alias the test files use. I add <filesystem>, <iterator> for std::distance, and <stdlib.h> for mkdtemp.

I also delete copy construction and assignment. The old copies allowed copying, and a copy would call remove_all on the same path twice. Both tests must drop their local classes. They also have to reach the shared one, probably through an existing using-directive or a qualified name; that still needs checking. mkdtemp failure (a null return) is still not handled, as before. The existing export and fault tests cover this: they should still build and pass, and Count() should still see only the files each test writes.